Adding a set to the digit transpose is on the hot path of the solver. Today each call does two separate table look-ups, one for digits 1..5 and one for digits 6..9, with separate masking and shifting of the set to index each table. I want adding a set to cost a single look-up that yields the spread bits for both words at once. Where() and DigitsInTwo must give exactly the same results as now, and each digit's field must keep its clear top bit so DigitsInTwo never borrows between fields.

Right now detail::Spread holds two tables. low has 32 entries indexed by s & 31 and places bit i at position 10*i for i in 0..4. high has 16 entries indexed by (s >> 5) & 15 and places bit i at 10*i for the four high digits. DigitTranspose::Add indexes each table separately and ORs the result, shifted by j, into low_ and high_. That is two separate loads plus the extra shift-and-mask to build the second index, every time a set is added.

I plan to replace both tables with one array of 512 entries. Each entry holds both spread words, low and high. For every 9-bit s, bit i goes to 10*i in low when i < 5, and otherwise to 10*(i-5) in high. Add then indexes once with s & kAllDigits and ORs in both halves. This assumes kAllDigits is the 9-bit mask 0x1FF, which I should confirm where it is defined. Each entry is two uint64_t, so the table is 512 × 16 bytes, about 8 KiB instead of 384 bytes. I accept that for one load, since both words sit in the same entry. The bit layout is unchanged, so Where() and DigitsInTwo need no edits. The field's top bit is still only reachable if j were 9 or more, and the contract says j is 0..8.

Nothing else should need to change unless some other code touches detail::kSpread.low or .high directly. I'll search for that. A test should compare, for all 512 sets and every j from 0 to 8, the Where(d) results of the new Add against a plain loop over digits. It should also check that adding nine arbitrary sets gives the expected positions for each digit, including the empty set and the full set.